Our DXF reader handles drawings that ezdxf writes in modern versions, but R12 files are not yet covered. R12 files can lack entity handles and block records, and third-party tools still produce them. I want reading an R12 DXF to give the same database as any other version. Model space should hold its lines, block inserts, text and 2D polylines. Inserts should resolve to their block definitions, text should keep non-ASCII characters intact, and closed polylines should keep all their vertices and stay closed.

The reader is already checked against ezdxf output in WeReadWhatEzdxfWrites, which builds a drawing through the python helper, opens it with readDwgFile, and inspects the result. R12 is the awkward version. Tables may have no BLOCK_RECORD entries, entities may have no handle, text encoding is codepage-based, not UTF-8, and a 2D polyline is a POLYLINE with VERTEX entities and a SEQEND rather than an LWPOLYLINE. Any part of the reader that looks up blocks through block records, or keys objects by handle, probably needs a fallback. Blocks would be matched by name from the BLOCKS section, and handles would be assigned when missing. Those paths still need a look before I change them.

I use ezdxf.new('R12') in a new test rather than hand-writing a DXF fixture. That matches how the existing test works and keeps the file honest to what a real producer writes. The drawing has a layer with a color, one block containing a line, and, in model space, a line on that layer, an insert of the block, a text string with German and Chinese characters, and a closed three-point 2D polyline.

The test pins down several things. readDwgFile must return eOk. countKinds must report exactly one LINE, INSERT, TEXT and POLYLINE. The line inside the block definition must not count toward model space. Walking modelSpaceId, the text must read back exactly as written, which exercises the codepage handling. The block reference's blockTableRecord must not be null. The AcDb2dPolyline must report three vertices and isClosed.